The check that decides whether a team sheet is the same team as the previous match builds a heap-allocated string per line for both teams, then compares and searches two-character slices of them. That is wasteful for a small, frequently used comparison, and it reads awkwardly. It should be cheaper and clearer while giving exactly the same answers: keeper, sweeper and substitutes must match in order, and the other lines in any order. The unusual cases it decides should be pinned by tests so a rewrite cannot quietly change them.

Today SameTeamAs walks both encoded teams in three-character steps. EntryLine turns the third character of each step into a line index. Each line gets a QString, and the two-character squad number is appended to it. Lines 0, 1 and 5 are compared as whole strings, which checks order. For lines 2, 3 and 4 it compares string lengths, then scans the previous line in two-character slices for each current number. Building those strings means up to twelve QString allocations per call, plus stride-by-two index arithmetic that is easy to get wrong.

My plan is to pack each squad number's two UTF-16 units into one quint32 and collect them per line in a QVarLengthArray with room for 16 codes. That stays on the stack for any realistic line. Equality of the arrays keeps the ordered check for lines 0, 1 and 5. For lines 2, 3 and 4 the size check now counts players rather than characters, which is equivalent. The slice scan becomes a contains lookup. Sorting or using a set would change the semantics. Today each current number only has to appear somewhere in the previous line, so duplicates are found, not counted. I want to keep that exactly. Indexing the std::array with size_t avoids signed-index conversion warnings. Elsewhere there is a small tidy-up to move a PlayerRec copy into the vector.

Tests should pin the behaviour the rewrite must keep. Swapping keeper and sweeper makes it a different team. A line character that is not a digit probably lands in line 0 through EntryLine, and I should confirm that. The found-not-counted asymmetry between a repeated defender and two distinct ones needs a case in each direction.